The resource load queue and the fetched list are global lists that other modules and tests append to, clear and walk directly. Because of that, the resource module cannot keep its own invariants. Outside code should be able to read these lists but no longer change them. The level code still needs a way to release the records fetched while a level ran.

Right now ztLoadQueue and ztFetchedList are extern globals declared in the header. The level release code walks ztFetchedList by itself: it releases every record whose state is ZT_RES_LOADED or ZT_RES_LOADING, then clears the list. The tests also read the counts directly, and one test even appends null entries to fake a queued and a fetched record. I will make both lists static. Read access will go through getters that return a const klList*, so callers can still check count and items. The release loop moves into the resource file as ztReleaseFetchedResources, keeping its null check and state filter. I prefer this to keeping the globals and adding a "please don't" comment, because nothing would then stop stray edits.

Several other places have to change with it. The header declarations, the drelReleaseLevelRes caller, and every test that touches the lists need updating. The quit test can no longer append raw entries. It will write two small script files and use ztDemandResource and ztGetResource to get one queued and one fetched record. It should assert a count of 1 on each list before ztQuit, and after it a count of 0 on each list and null items on the load queue. Any other code that still refers to the globals by name needs a look.